Waiting for an instrument's reply currently blocks inside a step until the line answers or times out. Polling should send the question and come back later instead. The reply's time-out must still land at the right moment, both on the real clock and on the test clocks that jump time.

Today the Clock interface has only monotonicMs, now and waitUntil. A reply wait therefore has to block in waitUntil, and the step stays running through that wait. I want the connection to arm a single-shot QTimer for the reply's deadline and return. That timer needs a real delay, and when it fires, a jumping clock has to move time to the deadline, or the time-out check would see that time has not passed. I am adding two virtuals to Clock with defaults that suit the system clock. timerDelayMs is the deadline minus monotonicMs, clamped at zero. timerReached does nothing. I am not asking callers to compare clock types, because each clock knows its own meaning of "fires".

ManualClock overrides timerDelayMs to return 0, so in tests the time-out fires on the next event round. Its timerReached advances only when the deadline lies ahead, the same forward-only step its waitUntil takes. The clock that simulates a quiet line returns its quiet interval as the delay and moves m_ms forward with qMax, never back. A test should pin down that after the reply timer fires, monotonicMs on a ManualClock equals the deadline. It should also show that an earlier deadline leaves the clock where it is.